In the Options dialog, picking another interface language in the General page's list fires the language-changed hook, but the open dialog keeps its old captions. Its title, tabs, check boxes, lists and group titles only change after the dialog is closed and opened again. The nine page tabs sit in one strip that is too narrow for some languages, so tabs run out of sight. The flag beside the pages is only a drawn language code. A language change should re-caption the open dialog at once, on the same page, and show that language's flag. Every tab should stay visible in every language.

Today the constructor builds the nine pages straight into the `PageControl1` QTabWidget. Each page function takes its captions from `Phrase(...)` at the moment it runs. When `ComboBoxLan` changes, the handler stores `s.LanguageIndex`, calls `SetLanguageIndex` and fires `m_hooks.languageChanged`, and nothing else. The dialog therefore keeps every string in the language it was built in. The flag is painted in `showEvent` as a 100×68 box with `DialogLook::ImageLanguageCode()` written in it. The language list is filled in `LoadControls` from a local `LanguageNames` array.

The captions are spread over many widgets on all nine pages. Re-setting them one by one would mean a second copy of every caption. I would rather move the tab-adding into its own `BuildPages` and, on a language change, remove and rebuild all pages. Then `LoadControls` fills them from the settings again. The old page widgets go through `deleteLater`, because something may still be working on them. The catch is that the combo which sends the signal sits on the General page, so it would be destroyed while its own signal is still being delivered. The rebuild therefore has to run after the handler has returned, queued on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The hook still fires at once, and exactly once.

After the rebuild I reset the window title to `Phrase(ph::Options)`. I keep the current page by saving `currentIndex()` first and clamping it into the new range afterwards. `ApplyLook`, the flag and `DrawPreview` depend on a laid-out, shown dialog, so I only redo them when `isVisible()`. The flag moves into a small `DrawFlag` that uses `BigFlag(LanguageIndex())` and resizes `ImFlag` to fit the picture. `showEvent` uses the same function. The combo is filled by a shared `FillLanguageCombo`, so the names and pictures of the languages have one home rather than an array in this file.

For the tabs, QTabWidget's own bar only scrolls or elides, and it has to fit in 370 pixels. I put a multi-row tab strip, `MultiRowTabs`, over `PageControl1`. It needs a `Rebuild` after the pages are replaced, so its buttons follow the new tab texts. In `ApplyLook` the strip gets the top band at the height it reports through `heightForWidth(370)`, and the page control starts below it. The serif font goes on the strip in `showEvent` rather than on `tabBar()`. I expect the strip to hide the built-in tab bar, but I still need to check that in `MultiRowTabs`.

Other parts are affected too. The header drawing in the dialog look code should keep long titles, such as the Russian one, within the header, since the title now changes with the language while the dialog is open. The new include for the tab strip must resolve from this directory, and those for the language item delegate and the language pictures from `table/`.

Tests should open the dialog and change the combo to Russian, Japanese and Korean. Each run should check that the hook fired exactly once. It should then wait, since the rebuild is queued, for tab 0 to read `PhraseIn(ph::General, language)`. The window title, `CheckBox1` and the last tab should be in the new language, and the combo should keep the selection and show `LanguageListName`. The flag should equal `BigFlag(language)` and differ from the English one, and the page should stay put. A second test should go through all ten languages. In each, the strip should have one button per page, the built-in tab bar should be hidden, and there should be at least two rows. Every button should lie inside the strip, be wide enough for its text, and open its page when clicked.